The code base is not formatted consistently. Trailing comments in this header, such as those on ColumnInfo, TableInfo and FileSchema, are padded to hand-picked columns. Elsewhere, long statements run past the line limit and include blocks are ordered differently from file to file. The whole tree should be brought to one mechanical style, so that future diffs show only real changes and reviewers stop arguing about whitespace.

In this header, the trailing comments on ColumnInfo::name, size, declaredType, TableInfo::name, rowidColumn, FileSchema::tableNames and isStale are padded by hand to columns. Those columns no longer agree with the neighbouring fields. The formatter's rule is to align trailing comments only within a run of consecutive commented lines and otherwise leave two spaces. Under that rule, size lines up with autoIncrement and required, and the isolated comments collapse to two spaces. Nothing about declarations, types, defaults or member order changes, so behaviour stays identical.

I would rather run the formatter over the whole tree in one pass than hand-fix only the obviously odd lines. Once the style is mechanical, drift cannot come back. The same pass also splits long test statements, puts case labels and their returns on separate lines, and moves sqlite3.h ahead of the Qt includes in the test and benchmark files.

The risk to watch is include reordering. It is probably harmless here, but the build needs a look to confirm no header depends on being included first. No new test is needed. The existing suite passing unchanged, plus a format check in CI, would pin this down.